Calls to the service check the server's certificate only against whatever authorities the HTTP library uses by default. The tool ignores the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables, so users behind a private or corporate authority cannot point it at their own certificate bundle or directory. Those settings should be honored for every request.

Today the settings struct holds the PSK keys, the trace target and the terminal columns, each read from the environment in ReadSettings. Nothing carries a certificate location, and CallService opens an http::Client, and through it Curl, with no argument. So libcurl probably falls back to its built-in CA store. I'm adding two string fields, cert_file and cert_dir, read through base::Env just like trace. I'm using the conventional SSL_CERT_FILE and SSL_CERT_DIR names rather than a tool-specific variable, because users already set those for other tools.

I'd rather not have Curl read the environment itself. The values come from Settings into a TrustedCertificates value inside Target, and from there into Client::Open and Curl::Open, which keep it for every request. Exchange builds it from run.settings. The request test reads the settings so that it trusts what a real run would. Empty strings should mean "use the default store", and the Curl side still needs a check that it skips the option when a value is empty. A test should pin down that both variables end up in Settings and that an unset variable gives an empty string.